The calendar's month and year steps, and its month and year drop-down lists, can run past the range of dates the calendar's date pickers can hold. They then land on or offer days that cannot be selected. Near the ends of the range, a step should stay on the current day and the lists should leave those entries out.

Right now addMonths just calls QDate::addMonths, which keeps the day when the target month has it and clamps to the month's last day otherwise. addYears is addMonths with twelve times the years. Nothing checks the result against the days the calendar can show, so stepping from December 9999, or before 14 September 1752, goes outside that range. The popups use the same helpers and list such months and years too.

I'll define the bounds once as firstDay and lastDay and add a selectable check. I'll also add shifted, which returns an optional date and is empty when the target isn't selectable. addMonths keeps its signature and falls back to the original date. The popups need to tell an out-of-range entry from a real one, so they call shifted directly, hide missing entries, and do year steps as twelve months. That makes addYears redundant, so it goes. Tests should cover 9999-01-31 plus 11 months reaching 9999-12-31, and steps past either bound staying put.